The query-thread tests can hang the whole test binary when something goes wrong. Several of them call operations that block by design with no bound on the wait. These are draining the queue with ReadElement, stopping a thread whose producer sits on a full queue, and destroying a running thread. If a regression makes any of these block forever, the run stalls instead of reporting a failure, and in CI that reads as a timeout with no clue to the cause. These tests should fail cleanly, with a clear assertion, when such a call does not return, and they should still pass as before when it does.

Today the query-thread tests make these blocking calls directly. The drain helper loops on q.ReadElement until it gets a non-zero code. The test that streams every object then checks that one more ReadElement returns RC_QUEUE_WAKEUP_EMPTY. The stop test calls thread.Stop() while the producer waits on a full queue, and its own comment says a hang there is the fault it exists for. The stop-after-create loop calls Stop() each round, and the destroy test calls thread.reset() while the writer is waiting. Each of these waits without limit. So the very fault the tests are meant to catch shows up as a frozen process rather than a failed expectation.

The queue tests have the same problem. For those, a bounded read helper, boundedRead, and a BlockingCall wrapper are being used. The wrapper takes the call plus an unblock action that releases the waiter if the call overruns, and it then exposes result(). I mean to reuse those same helpers here rather than invent a per-test timeout or watchdog thread. It keeps the style consistent and puts the timeout policy in one place. Whether they live in a shared header that this file already includes still needs a look.

For the blocking reads, boundedRead replaces ReadElement one for one, both in drain and in the final RC_QUEUE_WAKEUP_EMPTY check. For Stop() and reset(), I wrap the call in a lambda that returns 0. The unblock action is unblockWriter(q), because what can keep them stuck is the producer waiting on a full queue. Releasing that writer lets the call finish, so the test then fails on the expectation instead of leaving a thread behind. The loop test uses ASSERT_EQ with the round number streamed in, so a failure names the round and stops the loop. The other two use EXPECT_EQ so that the later state checks still run.

The tests should pin down that stop.result() and destroy.result() equal 0, meaning the call returned on its own. The existing checks on isFinished, isRunning, isCreated and the bounds on q.count() stay as they are and follow the wrapped call.